Sound output always goes to the system's default device, and there is no way to pick a particular one. The operator wants to choose an output device by name. While a chosen device is unplugged, the default should play for the hall. A pre-listen output, though, must stay silent rather than leak into the hall. When the chosen device comes back, playback should move onto it.

The backend interface today only knows how to open, start, watch and close, and the SDL implementation passes a null name, so it always gets the default device. OutputDevice sits on top and has no way to say which device it wants. I'm adding three virtuals with harmless defaults so existing backends keep compiling. prefer(name, fallBack) takes a name, where empty means the default. standingIn() reports when the default is playing in place of a missing choice. preferredPresent() lets the watchdog poll for the choice coming back. The fallBack flag is needed because a silent failure is right for a pre-listen output, while the hall would rather play through the default than stop.

SdlOutput and the test StandInOutput both implement these. Since `prefer` takes a std::string, the header needs the <string> include. OutputDevice's watchdog reopens when a new name is chosen, and also when a standing-in device finds its choice present again. Tests should pin down several cases: with the choice missing and fallBack on, the default opens and standingIn() is true. With fallBack off, nothing opens. When the device returns, the watchdog moves over to it and standingIn() goes false.